When the user switches enterprise, parts of the enterprise being left survive. A live-stream helper it started keeps running if it does not lie inside this installation, because it is only looked for by name there. A monitoring pre-start still waiting on the rights answer can later fire for the wrong enterprise. The old list is also not always emptied straight away. After a switch, nothing of the old enterprise should run or appear.

Today emptyWorkbenchForSwitch ends leftover programs by calling killInstalledProcesses for each tile's name. That only finds programs of this installation, so a helper started from elsewhere outlives the switch. Both it and ChangedCorpSlot skip clearAppList while m_bBuildingAppList is set, because a switch could arrive from inside the wait that building a list did. The list was then cleared after buildAppList returned, in OnGetAppListSlot. Now the pre-start of the monitoring module no longer waits inside the build. preLoadAfterPermissions records what is pending and onMonitorPermittionEnd runs it when sigMonitorPermittionEnd comes, so building cannot be re-entered. The guard goes, and both places clear the list unconditionally.

In CorpChangedSlot I call dropWaitingPreLoad before disconnecting the list signal, so a pending pre-start and a still-owed sigMonitorStarted belong to the enterprise left and are forgotten. The new list asks for its own. The permission signal can stay connected, since onMonitorPermittionEnd returns when nothing waits. In emptyWorkbenchForSwitch I first call endStartedHelpers, which kills remembered helpers by pid only if their /proc start time still matches. A reused id is then never hit. After that comes the name sweep. CloseAllOpenProcess gets the same two calls. Tests should cover a switch while the rights answer is out (no pre-start, no sigMonitorStarted afterwards), a helper outside the installation ended on switch, and a recycled pid left alone.